Any bracketed arrow in a comment is taken for a tag today, so ordinary prose such as "[Idle->Running]" or "[Ready->Done]" in a state-machine comment gets reported as a tag with an unknown stage. A bracket arrow should count as a tag only when its stage word names a real stage (doc, impl, unit, int) or is a likely misspelling of one: the same letters in another case, or one or two letters away. Anything further off is prose. Real misspellings must still be caught, and prose before a tag must not hide that tag.

In this file, `tag_at` is a second, deliberately plain reading of "[stage->id]" that tests compare against the real tag reader at every offset. Right now it accepts any run of ASCII letters as the stage. The real reader is getting a filter that drops stage words more than two edits from every known stage. So this reading needs the same rule, or the agreement test starts failing on text like "[Idle->Running]".

I could copy the fast version, which bails out early on length and keeps a single row of at most 7 cells. But a second reading is only worth having if it is built differently. So I'll write a full edit-distance table, with no length shortcut and no cap at 3, and simply compare the result with 2. I lower-case only the stage word, and I do it by OR-ing 0x20. That is valid here because the check runs after `tag_at` has already confirmed the stage is all ASCII letters, and the known stages are lowercase. The table grows with the word's length, which is acceptable in a test reference. I should make sure this file includes `<vector>` and `<algorithm>`, since the new code uses `std::vector` and `std::min` over an initializer list.

Tests should pin down the boundary cases. "[Impl->X]", "[IMPL->X]", "[imp->X]", "[units->X]", "[uint->X]" (two substitutions from unit), "[in->X]" and "[dox->X]" are tags. "[implement->X]", "[integration->X]", "[test->X]", "[A->B]" and "[Idle->Running]" are prose. Both `tag_anywhere` and `has_tag_text` should agree on each of these. There should also be a case where "[Idle->Running]" is followed by "[[impl->REQ-1]" on the same line, and `find_tags` still returns exactly the impl tag.